Small filled circles look wrong. A disc of radius 1 comes out as a plus sign, and larger small discs have a single pixel sticking out at the top, bottom, left and right of the outline. Discs, radius 1 especially, should read as round blobs with no lone pixels at their four ends. Markers drawn this way are the ones users see most, so the outline matters. The rim should still be exactly one pixel wide, and radius 0 should still be a single rim-coloured pixel. Large discs should follow the same rule, so that every radius looks consistent.

Today `FilledCircle` counts a pixel as inside when its squared distance from the centre is at most radius², and as rim when that distance is above (radius − 1)². On the axes this leaves the pixel at distance exactly r sitting alone, because its neighbours one step to the side are at r² + 1 and fall outside. At radius 1 the disc becomes a plus sign. The cause is testing the pixel centre against r itself. Treating the pixel as inside when its centre lies closer than r + ½ gives d < r² + r + ¼, and since d is an integer that is d ≤ r² + r. The rim should follow the same rule at radius − 1, so "not within r − 1" becomes d > (r − 1)² + (r − 1) = r² − r, not the old (r − 1)².

I can't only nudge the large-disc bounds in `FilledCircle`. The `kHalfWidths` table behind `SmallDisc` encodes the same criterion, so its loop must use r² + r, or small and large discs would disagree. Its largest entry at `kTabledRadius` is still 31, which fits the uint8 entries. The header comment on `FilledCircle` needs rewording too. Radius 0 gives outer and inner of 0, so the pixel stays rim.

In the tests, the `DiscAt` reference has to use the new bounds so the existing exhaustive comparison still holds. I'll add a picture test for radii 1 to 3 that draws each disc at (50, 50) and compares the grid as rows of '#', 'o' and spaces. That pins down the exact shapes: a full 3×3 block with one fill pixel at radius 1, and corners cut but no tips at radii 2 and 3. It also covers the table path, which is probably where these radii go.